The sensor prompt interface can only ask for a file to open or a name to save under. Some sensor features need the user to pick an existing file of a given type, starting in a given folder. Add that prompt to the Qt dialogs and to the test double, so such features can be built and tested without a real dialog.

SensorPrompts is being given a new pure virtual, askExistingFile, which takes a list of FileFilter (name plus pattern) and a start folder, and returns an optional path. The Qt side builds a QFileDialog in ExistingFile mode with those name filters and returns nullopt if the user cancels. Once the virtual exists, FakePrompts in the tests no longer compiles until it overrides it too. I'd rather not give it one fixed answer the way openPath and savePath work. A flow may ask more than once, for example after a bad pick, so the fake needs a sequence of answers.

So FakePrompts will record each call's filters and folder in fileQuestions. It will answer from a deque of optional strings, popping the front each time. An explicit nullopt entry means the user cancels at that point. Once the deque is empty, every further call also acts as a cancel, so a test that forgets to queue an answer gets a cancel rather than undefined behaviour. Tests should check both the recorded filters and folder and what the caller does on a cancel. The fake's file will probably need to include <deque> if it doesn't already.